The system can now issue credit notes against issued invoices, but the PDF renderer knows only two document types. Any type other than INVOICE gets the quotation title and is treated as not an invoice. A credit note should print with the title "CREDIT NOTE", be treated as an invoice-like document everywhere else in the layout, and show in its header which invoice it is against, giving that invoice's number and date. This matters because a credit note is only meaningful when it points to its invoice.

Right now `read_facts` sets `facts.invoice` to true when `doc_type` is absent or equals "INVOICE", and picks the title from that flag alone: "TAX INVOICE" or "RELOCATION QUOTATION". A document typed "CREDIT_NOTE" therefore falls into the quotation branch. It gets the wrong title, and every part of the layout that checks `facts.invoice` treats it as a quotation. Nothing in `DocumentFacts` holds a reference to another document, so the header cannot name the original invoice.

I detect "CREDIT_NOTE" once and fold it into `facts.invoice`. That way the rest of the layout renders it like a tax invoice. Adding a third kind of document and handling it throughout would be the larger alternative, and credit notes are tax documents with the same shape, so folding them in is enough. The title becomes a three-way choice. I add an `against` string, built as the number followed by " dated " and the date, from `against_doc_number` and `against_doc_date`. I fill it only for credit notes that have a truthy `against_doc_number`. If the date is missing, the text would still print with an empty date. I still need to check that the credit-note record carries those two members when it reaches the renderer.

In `header_block`, the "Against Invoice: " label and its value go after the date. When `against` is empty, both are empty strings, so invoices and quotations produce the same header text as before. Tests should cover four cases. A credit note gets the "CREDIT NOTE" title and the line naming its invoice. A plain invoice and a quotation keep their old titles and get no extra line. A document with no type still renders as a tax invoice.